When a picture in a gallery run cannot be read, its page and its thumbnail link are still written. They point to files that were never made, and the picture numbers have a gap where it should be. The pages of a folder or an album should show only the pictures that were actually published, numbered without gaps. Readers then never follow a dead link.

Today the run plan, meaning its list, Prepared flags, page stems and extras, drives WritePictures and then WriteImagePages and WriteTablePages directly. PrepareNames numbers every picture whose file exists, even if decoding fails later and the item is marked unreadable. The pages are therefore built over pictures that have no thumbnail or copy. My approach is to keep the whole plan for writing pictures and to write pages from a second plan. When everything was shown, that second plan is the same one. Otherwise it is built over a copy of the list that keeps only shown pictures and is renumbered. I also add a Shown(index) test on TRunPlan covering image, prepared and not unreadable.

I prefer a copy to renumbering the real list in place, because the real list still has to be saved whole with its options. The page numbers and positions from the copy are written back into the whole list through CopyBack. Separators whose pictures were all left out should probably vanish. A folder with no readable picture writes no pages at all. Album thumbs also have to use Shown. Tests should cover one unreadable picture in the middle, with numbers and pages staying contiguous, and also an all-unreadable folder.